Rendered sounds can sit off centre. A square layer with a narrow duty (say 0.1 to 0.3) spends most of each cycle at −1, so its average is far from zero. A very low pitch, such as a few hertz, adds a slow swell that no one hears but that pushes whole stretches of the waveform to one side. This wastes headroom and risks clicks. Every recipe should come out centred, and inaudible content below hearing should not dominate the result.

Today the square oscillator returns +1 while phase is below duty and −1 otherwise, with edge corrections at both transitions. Its mean is therefore 2·duty − 1, which is about −0.8 at duty 0.1. RenderRecipe sums the layers into the mix and applies the two fades, and nothing removes DC or subsonic content. I fix the pulse at its source by subtracting 2·duty − 1 in the Square case. Because duty can sweep (duty 0.1 0.3), the offset follows the current duty value sample by sample, so I probably keep it inside the oscillator and do not correct it afterwards. That leaves a sine at 3 Hz, or any slow drift, which no per-wave correction can catch. For that I run the whole mix through a high-pass at 20 Hz with Q 0.7071, reusing the existing Filter's High, before the fades so they still land exactly on silence. Filtering the mix once is cheaper and more uniform than filtering each layer. I note the behaviour in the recipe header comment.

The tests should check that the overall mean is near zero and that no short window (0.06 s) strays far off centre for a narrow sweeping pulse. They should also check that after filtering a 3 Hz swell under a quiet 400 Hz tone, most energy sits above 100 Hz. They can use measurement helpers from SoundMeasures, which I still need to confirm provides Mean, WorstWindowMean and Spectrum.